The balloon in levels has several rough edges. When the hero enters a portal while linked, the string's end should fly back under the balloon smoothly instead of jumping, and the free balloon should then ignore the hero. Completing a level while a finger drags the free string should end that drag so the string springs back. A balloon burst while it is still growing from its start swirl should respawn from a closed swirl that opens again as on the first start, never shrinking. The level's eyes should also be able to watch the balloon's string end.

The balloon clip already handles a lot: its mass string and swirl, the link to the hero, spikes bursting it, and restarts. Several situations need a close look, though. When a linked hero enters a portal, the joint goes away and snot turns back on. What the string's end does then probably needs work. The end is left where the hero was, and the behaviour I want is that it springs back toward the balloon over several frames. It should not snap there. The existing tail already has a Springing state, so I want to reuse that spring-back rather than set the end's position directly. After it settles, the balloon must stop reacting to the hero. If the hero later walks past, the string should not spring again, so the balloon has to drop whatever ties it to the hero once it is free.

Level completion is the second case. CompleteLevelSpeed frees the balloon, but a finger that is dragging the free string at that moment probably keeps its grip. I want completion to clear DraggingTouch, stop the tail's Dragging state, and start Springing. After that, moving the finger should not move the string. This matches how a portal entry lets go: the string goes back under the balloon either way.

The third case is a burst during the opening swirl. If Explode happens while the clip's ScaleX is still below ViewScale, the respawn should start from the same state as a first start. RespawnPortal's ScaleValue and TargetScale should both be 0 when Restarting ends. The swirl should then stay closed for a short delay (the comment says 0.2 s), and from there its scale only grows. I suspect the restart path currently leaves the swirl at whatever scale it had, or lets it shrink on the way. So the restart has to reset the portal explicitly rather than rely on the running animation.

Finally, the balloon should register as a position provider for the level's eyes. Its weight should be 2, twice a tentacle's. While free, PositionVec should be the tail end's position. That means implementing IVectorPositionProvider on the clip and adding it to Game().PositionProviders() when it is built. I still need to check how registration and removal happen on other providers, so a destroyed balloon does not leave a dangling entry.

The tests should pin each behaviour with measurable limits. For the provider, the test finds the entry by pointer and checks its weight and PositionVec. For the drag on completion, it checks that DraggingTouch is null, Dragging is false and Springing is true. After a finger move and 60 steps, the balloon should not be linked and the end should be within 0.8 of the body. For the portal case, the end should start more than 1 away. The spring-back should end before 240 frames, with no single frame's step of 1.5 or more, and the end should settle within 0.8. Then, with the hero repositioned next to the balloon and walked past it, Springing should never become true. For the burst, the swirl scale should be exactly 0 for the first 11 frames and never decrease over 60 frames, ending above 0.9.

These tests lean on harness helpers such as StepUntil, OnFloor, TouchDown/TouchMove, and accessors like RespawnPortal, ScaleValue, TargetScale, Clip and ViewScale. Some of these may need adding or exposing on the portal and clip types. The test file also needs the Portal and IVectorPositionProvider headers.